When the disk runs out of space while writing a log file, importing a text log into a log file, or exporting a log to text, an existing file at the destination must not be lost or truncated. Today a write that fails partway risks destroying the user's earlier file, and it is not pinned down that no temporary file is left in the directory either. A failed write should report WriteFailed, keep the earlier file byte for byte, and leave no stray hidden files behind.

The tests already cover a failed import that leaves an earlier log alone: a read failure reports LogReadFailed, no new.qvl appears, and the directory holds no leftover hidden temporary file. That case fails before anything is written. The harder case is a failure during writing, when the destination already exists and the disk fills partway through. Each of the three write paths needs checking: writeLogFile, importLogText writing a .qvl, and exportTo writing a text format such as Asc. Each has to go through a temporary file that replaces the target only after a complete, successful write. Any path that opens the target in place, or does not notice a short write or a failed flush, would corrupt the earlier file and must be fixed.

I can't rely on a real full disk in a test, so I want a small scoped helper, FileSizeLimit, in its own header. It caps how much a file written while the guard lives can grow, here to 4096 bytes, and exposes isActive() so the test checks that the limit really took effect rather than passing vacuously. Implementing it, probably with a resource limit and with the signal it raises ignored so writes just fail, still needs a look per platform.

The test builds the wrapping log, writes it and exports a candump file while unlimited, then seeds earlier.qvl and earlier.asc with known bytes. Under the limit all three writes must fail: writeLogFile returns false, and import and export report WriteFailed. Both earlier files must keep their exact contents, and the hidden-file listing must be empty, which proves the temporary files are cleaned up on failure.